The C++ sources are formatted by hand, and the layout varies from file to file. Trailing comments are padded to columns that no longer line up. Some lines run well past the width used elsewhere. Access specifiers sit flush with the class keyword. In one header the JSON library include sits in its own block, apart from the other angle-bracket includes. I want a single automated formatting style applied across the tree, so that layout stops drifting and reviews can focus on content rather than whitespace. Behaviour must not change at all.

Right now the configuration header lines its trailing comments up by eye. In `WindowSpec`, comments such as `// the page` on `url` and `// the system's frame and title bar` on `decorations` are padded out to columns that no longer match their neighbours. The `ShellConfig` members `identifier`, `windows` and `csp` are padded the same way. The includes come in three blocks: the standard headers, then `<nlohmann/json.hpp>` on its own after a blank line, then `"url/url.hpp"`. None of this is wrong. It is just inconsistent, and every edit either keeps the padding up by hand or leaves it ragged.

The cause is that the project has no shared formatter configuration, so each file reflects whoever last touched it. Adding one and running it over the tree fixes the problem once. I prefer that to tidying this header by hand, because hand tidying would drift again with the next change. The style settles several questions. Trailing comments get two spaces before them and are aligned only within each run of consecutive commented lines, though the long `plugins` line in `ShellConfig` is left out of its run's alignment. Angle-bracket includes form one alphabetically sorted block, which puts `<nlohmann/json.hpp>` between `<cstdint>` and `<optional>`, while the quoted project include stays in its own group. Lines wrap at a fixed limit, and `public:`, `protected:` and `private:` are indented two spaces inside the class body. Those last two rules mostly affect other files, such as the core header and its source and the asset-serving header, where long constructor signatures, lambdas and comments wrap.

In this header, only whitespace and the position of one include change. Every member, default value, type and comment wording stays the same: `label` still defaults to "main", `width` to 800, `height` to 600, and `plugins` still starts as an empty JSON object. Moving the nlohmann include ahead of `<optional>`, `<string>` and `<vector>` should be harmless, because it is a self-contained library header. I still want a clean build to confirm that no header depends on the old include order.

One edge case is a long trailing comment that cannot fit on the line. In the window entry struct, the formatter splits `std::atomic<bool> visible{false}` across two lines to keep its comment. That is ugly but correct. Moving such comments above the member would read better, but I want this pass to be purely mechanical, so I'll leave wording and placement alone and revisit that separately.

There is no behaviour to test. The checks are that the whole project still compiles and that the existing test suite still passes unchanged. After that, running the formatter in check mode over every source and header should report no differences. That last check is what pins the style down. Wiring it into CI, or into a pre-commit step, keeps new code from drifting back to hand alignment.